The diagnoses (internal, external and joint contradiction, redundancy, joint redundancy) have no benchmark for long chains of rules. The only diagnosis benchmark here is a dense cycle of a dozen rules. That says nothing about a base of tens of thousands of rules. Rules whose flattening ways loop are now judged by their remaining finite ways, so it matters that a long chain still gets decided cheaply, and that a chain standing on a small cycle grows at a known rate instead of stalling. I want benchmarks that show time and outcome (findings, undecided rules, cut listings) for each diagnosis on such bases.

This benchmark file already has a `Loaded` base built from rule text, a `report` helper, and `BM_DiagnoseDenseCycle` run at `Arg(12)`. The inference benchmarks build a chain in which rule i concludes f<i+1> from f<i>. Nothing exercises the diagnoses at that scale. Earlier, a rule whose conditions depended on themselves was simply set aside as self-dependent. Now a rule with some looping ways is named in `looping()` and judged by its other ways. A rule above a cycle therefore gets listed instead of skipped, and its listing walks down whatever lies beneath it. That cost has to be measured.

I'll give the chain one shared builder, `ChainBase`, that emits the chain plus four rules, three of them on top of f<N>. The rule w also takes nf0, so it is internally contradictory. The rule v also takes x, so together with an exact constraint that f0 and x exclude each other, it is jointly contradictory. The rule u appears twice, from f<N> and from x, and those two should come out jointly redundant. The constraint goes straight into `baza_ograniczen.ograniczenie` with `add_last({1, {"f0", "x"}})`. I include the constraint-loading test header, which probably supplies what that needs; that still wants a check. One base serves all five diagnoses, so they run over exactly the same rules and can be compared.

A template, `chain_diagnosis`, takes the diagnosis and a counter of what it found. Each iteration first wipes every relation of `wyniki_diagnoz` through `visit`, so later iterations don't work against accumulated records. It reports rules, found, `left_out` from `undecided_count()` and `bounded` from `listings().size()`. `badaj_sprzecznosc_1z` and `wyznacz_sprzecznosc_1w` return `Omissions` directly. The redundancy and joint diagnoses fill one passed in by reference, so those get small lambdas that wrap it. External contradiction counts 1 if its result contains "TAK", since it records a verdict rather than a list. These chain bases run at 10000 and 100000. Every verdict should be decided over the flattening's graph, or by one listing that goes down the chain, so the cost should grow roughly linearly.

The cycle case is separate. I add f0 from g, g from f0, and g from a under numbers 900001 to 900003, which is well clear of chain numbering at the sizes used. Now every chain rule leads into the cycle and has to be listed. Looping ways are cut at once, but rule i's listing still goes down i passes, so the total is quadratic. That is why it runs only at 1000 and 10000. It measures internal contradiction only, and it reports the same counters by hand because it doesn't use `ChainBase`'s constraint.

The counters are the sanity check. On the plain chain I expect `left_out` and `bounded` to be zero and `found` to be non-zero for each diagnosis. If the cycle run starts showing cut listings or undecided rules, the quadratic growth has turned into something worse, or limits are biting.

Correctness belongs in unit tests, not benchmarks. The companion test `ALongChainBesideASmallCycleStaysDecided` pins the key behaviour: a 3000-rule chain beside a small cycle ends complete with no listings. It also pins that rule 9999's single flattened form is [f0, a, nf0], and that exactly three rules are named as looping. I also need to confirm that `Omissions` exposes `undecided_count()` and `listings()` as these benchmarks use them.